The reader fuzzer only checks that arbitrary input gives a sound model or a zova::Error. The writers never see these odd models, so a model that reads fine but crashes the exchange or MIF/MID export goes unnoticed. Fuzzing should also push every read model through the writers.

Today the fuzz target reads the bytes with the chosen filter and checks the model's promises, such as the land-use count matching r.LandUseCount. Then it stops. Yet whatever the reader accepts may later be saved, and the writers make assumptions of their own about point indices, empty rings and coordinates. So I want every model that passes the checks to go through model::MifMidBytes and model::ExchangeFileBytes. For the exchange writer I call it for each save kind from SaveIn5Dos to SaveIn4. This probably assumes those enum values are contiguous, which I still need to check. I pass the read Koatuu, an empty second field and a fixed date, so runs stay repeatable.

The exchange writer may refuse a model with a zova::Error, for example over a point index. That is a valid answer, so I catch it per kind and the remaining kinds still run. Any other exception or a crash still ends the run, as it should.

The MIF and exchange writers each have a private appendInt. I am moving it into the shared text helpers as AppendInt, so both writers use one copy.